The same helper for looking up a message in the "Msg" section of the language file is copied into several source files: the update checker, the progress window, the run report and the conversion starter. Each copy is identical. This duplication should end, so that every caller takes "Msg" strings from one shared place. The texts users see must stay exactly as they are today.

Today each of these files defines its own `msg(const char *key)` in an anonymous namespace. Every copy calls `lang` with the section "Msg" and `QString::fromLatin1(key)`. In the update checker the copy is used for the connection error, the new-update prompt, the no-update info and the periodic "Check for Updates" question. Four copies of one line can drift apart. A fifth caller would probably add a fifth copy. The section name is already repeated each time. The natural home is next to `lang` and `lang_format` in the language code, as a public `lang_msg` in the `lumbrix` namespace. I use a distinct name rather than moving `msg` itself. `msg` is short and generic, and a namespace-level `msg` could collide with locals or other helpers.

Each file then drops its local copy and calls `lang_msg` with the same keys. The keys and the section stay the same, so lookups return what they did before. The declaration probably needs to go in the language header that these files already include for `lang`; I still need to check that. In the update checker, the "Check for Updates" call grows long, so I wrap it. A test should check that `lang_msg` returns the same text as a direct `lang(QStringLiteral("Msg"), …)` call for a known key. It should also cover a missing key.